The download plan says for each listed file what the run will do: keep it, resume it, fetch it whole or patch it. It never says why. When a user asks why a file they expected to be kept was downloaded again, the run log cannot answer. We want each plan entry to carry a reason the run log can print beside the action. Examples are a digest that matches, nothing on disk, another version under the final name, or a side file that vouches for a partial or names another digest. The plan tests should then pin the expected reason for every row of the decision table.

Today Decide takes a PlanEntry and the OnDisk record that LookAt produced. It sets action, dropFinal and dropPartial. An untrusted name means a whole fetch with both drops. A matching final file is kept. Otherwise the partial is usable when the side file matches, or, with no side file, when no other version stands under the final name. The action is Resume if that partial is usable and has bytes, and FetchWhole if not. After Decide, BuildDownloadPlan can turn the entry into a Patch when a block map is published and a differing final file stands. None of these branches leaves a trace of which condition fired. Several different situations collapse into the same action. FetchWhole can mean "nothing there", "another version there", "names not trusted" or "partial belongs to another digest".

I'm adding a reason field to PlanEntry. Its values are the distinguishable cases of that decision, and the log can name them without working the logic out again from the booleans. I set the reason in the same places the action is set, so the two cannot drift. Working the reason out later from action plus drop flags would lose information. For example, PartialVouched and PartialUnvouched both give Resume with no drops. Decide also still has found.side and found.final to hand.

The untrusted branch covers two causes. Either no folder was looked at, or a link, FIFO, device or folder sits at one of the names. The OnDisk record alone doesn't tell them apart, so Decide gets a flag saying whether a folder was looked at. The caller passes whether folderPath is non-empty. For the rest, a zero-length partial gives OtherVersion or Absent, depending on found.final. A real partial with a side file gives PartialVouched or PartialOtherDigest, depending on found.sideMatches. One without a side file gives PartialOfOtherVersion or PartialUnvouched, depending on found.final. The Patch override in BuildDownloadPlan has to overwrite the reason with BlockMap, or patched entries would keep the reason Decide gave them.

A few edge cases. A vouched side file with zero partial bytes reads as Absent or OtherVersion, not PartialVouched. That is right, since there is nothing to continue. The default reason is NoFolder, which matches the untrusted path when nothing was looked at. The enum values are explicit and commented as stable, because logs may be compared across runs.

The run log itself, and whatever prints the reason next to each entry, needs a look to make sure it consumes the new field. The observer and status-line tests around busy servers seem to belong to the same round of work but don't depend on this.

In the plan tests I'm extending both decision tables with an expected reason per row and asserting entry.reason next to the action. In the first table, present.bin is DigestMatches and changed.bin is PartialOfOtherVersion. updated.bin and resumed.bin are PartialVouched, stale.bin is PartialOtherDigest and unsided.bin is PartialUnvouched. In the block-map table, the three patched rows are BlockMap, absent.bin is Absent, unsized.bin is OtherVersion and same.bin is DigestMatches. Rows that share an action but differ in reason are the point. They show the reason carries information the action does not.